The report's table loader hands back its failure reason through a string out-parameter next to a nullable pointer. Every caller, including the test stubs and the real loader, has to declare an empty string, pass it in, and then check the pointer. Loading should return one value that carries either the rows or the reason the file can't be read. The current split makes it easy to lose the error or to misread a failure.

Right now TableLoader is a std::function that takes a path and a std::string& error and returns a std::unique_ptr<RecordSource>. defaultTableLoader fills error from PlainFile::toNative(r.error) and returns nullptr when DataFiles::openTable fails. runReport declares a local error string, calls load if it is set, and treats a null pointer as failure. When the message is empty it prints "cannot be read". The pair of pointer and out-string is the weak point: nothing stops a loader from returning null with no reason, or setting a reason and still returning rows. I'll make the loader return a Result<std::unique_ptr<RecordSource>>, aliased as LoadedTable and built from Result.h, so the failure and its reason travel together. That fits better than a std::optional plus an error field, since Result already holds exactly that pairing.

runReport still has to handle a missing loader. I'll pass it a Failure with an empty message, so the "cannot be read" fallback stays. A successful Result that holds a null pointer should also count as failure. The real loader keeps its lock and rows behaviour and wraps CompactRows into the base pointer. The report test's stub and the odd-path test need updating to the single-argument form. Tests should pin the unknown-path message "no such table" and the empty-table refusal.